The status overlay's renderer line, and whatever is drawn after it, collides with the on-screen key hints that sit at the foot of the screen, so both become hard to read. Both overlays should stay legible with and without online mode.

drawStatusOverlay draws FPS at 584 and then picks a starting y for the renderer text. Offline it starts at 568, one 16-pixel row from FPS. Online, SEND and RECV take 568 and 552, so it starts at 536. The fixed rows look fine, but the renderer block lands on the same rows as the key hints. The hints are probably drawn elsewhere at positions I still need to confirm. I'll keep the fix local rather than moving the hints, because other screens probably rely on where they sit.

The fix moves the starting y one row further in both branches: 552 offline and 520 online. I'll add a comment saying why. FPS, SEND and RECV keep their fixed coordinates. This leaves one empty row between the fixed lines and the renderer text in both modes. The renderer line can grow when plat::avoidedGlRenderer() is non-empty, so I'll check that the long form also stays clear. A visual check in both modes, with and without the OpenGL note, should pin this down.